The Coordinate Report panel only shows static text such as "N selected" for the points it will report. To choose points, the user has to leave the panel and select them elsewhere. The panel should offer the same interactive selection chip that other panels use. With it, points can be picked or selected from the panel itself, and the report should use exactly that selection.

Today the header keeps a wxStaticText, m_selection. DoDataExchange builds a temporary CSelectionDescription of kind SelectionKindPoint on each call, writes "%d selected" into the label, and fails validation with "Nothing Selected." when the count is zero. BuildReport then builds a second description of its own to walk the points. So the panel has no control of its own for choosing points, and the selection it reports on is never held in the panel. I'll replace the label with a CGeneralSelectionChip and add a member, m_points, that is a CSelectionDescription of SelectionKindPoint. The chip points at that member, and BuildReport walks m_points rather than a new description. I'll keep the chip and the prompt text on one row.

DDX_SelectionChip should do the exchange and register the chip. It probably also keeps the empty-selection validation, since the test still expects the "Nothing Selected." popup. SetActiveControl should move to the chip. I'll add a GetChip() accessor so tests can reach the chip. The test should check that GetChips() contains it, that OnChipCommand(CmdSelectAll) fills the selection, and that the report then builds.